When a deck made with a larger card pool is opened and saved, its scratch pad entries for unknown cards are silently dropped from the file. The save should keep those entries exactly as written, so that opening and saving a deck loses nothing.

Right now SaveToBytes writes the [ScratchPad] Count as ScratchPad.Count() and one CardID line per known item. Entries the catalogue did not recognise never reach the list, so a save throws them away. The loader now keeps such IDs aside in UnknownScratchPadIDs, in the order read, and drops only empty ones. The writer has to emit them too. I put them after the known entries, numbered on from the known count, and raise Count to cover both groups. They get their own list because there is no card to put into a ScratchPad item. Each one goes out through TextKey, not Key, so an ID with leading spaces comes back unchanged.

The test should load a deck with a mix of known and unknown IDs, including a spaced one. It should check that Count equals the total, that reloading gives the same known and unknown lists, and that a second save produces the same bytes. The scratch pad view probably needs to show these rows as greyed, inert entries.